When an edited movie is written from kept shooting units, the main video and the chunk-based frame tracks slowly drift away from the unit start times in the output. Unit starts may lie up to half a frame from their key frames, so each kept unit's length can differ slightly from its video group, and the error builds up over many cuts. After many cuts, key frames no longer appear at their units' start times. Every kept unit's key frame should present at that unit's new start, within rounding, however many cuts there are.

Today PlanMainVideo copies, for each kept unit, the samples from its sync sample up to the next unit's sync sample, with their original durations. The written unit starts in c.outStart come from the unit lengths, which are differences of unit start times. Those starts can sit up to half a frame from the key frames. So the length of a kept video group and the length of its unit differ by a fraction of a frame. Nothing corrects for it, and over many cuts the sum of those differences moves key frames well away from the starts the output claims. PlanFrames has the same problem in another form. It works out a frame range per unit from ToMedia of the unit's start and of UnitEnd, each rounded down to whole frames on its own, and only clamps f0 against prevHi. The rounding errors add up across cuts.

My plan for video is to keep a running decode time, `written`, of the next sample to be written. Before I append group j (j > 0), I take the output start c.outStart[j], subtract the empty edit, rescale it from c.movieScale to tm.mediaTimeScale and add EditMediaTime. That gives the media time at which the key frame should present. Subtracting the key sample's compositionOffset gives the decode time it needs. I then stretch or shrink the last written sample's duration by the gap between that decode time and `written`. Because the target comes from the absolute output start each time, not from a running sum of lengths, rounding cannot accumulate. I considered moving the unit starts onto the video instead, but c.outStart is probably shared by the other tracks and the chapters. Changing one duration per cut also keeps the sample count and the data untouched. An edit per cut would also work, but it is heavier than needed.

Edge cases: the first kept group gets no adjustment, and neither does a group when out.durations is still empty or begin is past the end of samples. The adjusted duration is clamped to between 1 and UINT32_MAX, so a large negative gap can never give a zero or wrapped duration. In that case some drift stays instead of producing a broken sample. The empty edit duration is capped at INT32_MAX before use, as the code does in ToMedia's neighbourhood. `written` must grow by the actual amount the duration changed, not by the requested one, so that a clamp shows up in the next correction.

For PlanFrames I have to keep runs of consecutive units together. If u follows the previous kept unit, f0 is simply prevHi. Otherwise f0 comes from the unit's start as before. The end changes from a per-unit rounded media end to the written end. I take E plus the rescaled c.outStart[j + 1] minus empty, divide by delta, and subtract the frames already in out.frameCount. That gives how many frames this unit adds, and f1 is f0 plus that, clamped to between f0 and totalFrames. The last unit still runs to totalFrames. prevUnit and prevHi must be updated before the `f1 <= f0` skip, so that an empty unit does not break the run tracking. UnitEnd is no longer used and can go. PlanMainVideo now needs the TrackModel, so the call site in PlanEditedMovie has to pass tm.

This relies on c.outStart having an entry at j + 1 whenever u + 1 < n. That probably means it holds one more entry than c.kept, for the end. I need to check this where the Context is built before relying on it.

The test should build a synthetic movie at 10 fps with a key frame every five frames. It should move every odd unit's start 40 ms late, keep only the even units, and write the result. Each kept unit is then 40 ms longer than its video. The test should check that the unit count and start times survive, that there are 50 video samples, and that the key frame of each unit j is a sync sample. It should also check that this key frame's decode time plus composition offset is within half a media unit of the unit's start. Without the correction the last units would be off by hundreds of milliseconds.